The test file for the frame, the timers and the reset has grown past its own subject. It also checks how the copter, jet and trooper tables shrink, how the seeded random source is distributed and reseeded, and nearly every coordinate, colour and label of the static playfield. That makes it brittle, slow to read, and a poor guide to what it guards. I want it narrowed to the frame, timers, reset, tags and a short layout check that still catches the scene being misplaced, including the third flag pole that must stay hidden.

Right now the file has a header saying it covers the frame, the timers, the reset, and the tables, tags, random source and layout under them. Tables.TrimOneFreeTopSlotAStep builds two copters, jets and troopers, deactivates them, and checks that each UpperBound drops one slot per step, from "1 1 1" to "0 0 0", through DoCopters, DoPlanes and DoTroopers. SeededRandom.IsUniformAndMovesOnWhenReseededAlike fills ten buckets from 100000 draws and checks that reseeding with the same clock value gives a different draw. Layout.TheStaticSceneStandsWhereItsControlsAre compares Shape2, Shape1, both flags, the four wires, a bullet image, a flag pole line, both gun lines, the centre of one label and the corner of another against literal strings.

These tests are not about the frame or the reset. Table trimming belongs with the tables, and the random source belongs with its own type. Keeping them here means this file includes game/random_source.h only for one test, and anyone reading it has to hold three unrelated subjects in mind. They probably already have, or should get, coverage next to the code they test; before I drop them I need to check that the trimming behaviour and the reseed-moves-on behaviour are still pinned somewhere. If they are not, they should move rather than vanish, because the reseed rule guards against a hit spawn draw repeating.

I am not going to split the Layout test into many smaller ones, or keep all its assertions and just move them. Most of those strings restate numbers already written where the scene is built, such as pixel positions, border widths, RGB triples and label offsets. They fail on any cosmetic tweak without saying anything about behaviour. The check that matters is that the ground, the gun base and the wires stand where the controls are, since the game logic reads those positions. So I keep Shape2, Shape1 and the four Wire descriptions as they are.

One thing from the dropped details does carry meaning: lnFlagPole[0] must not be visible. The old check buried that in a long line string ending in a 0. I will keep it as its own short entry, "third pole %d" against "third pole 0", so a failure names the fact directly and does not drag in coordinates and colour. The flag shapes, the bullet image, the gun lines and the labels go out of this test. The local line-formatting lambda then has no users and goes too.

With SeededRandom gone, the random_source.h include has no user here and should go, while game/tags.h stays for the Tags test. The header comment should then read the frame, the timers, the reset, and the tags and layout under them. The Reset test and the Tags test stay exactly as they are. I should also make sure nothing else in the file uses CreateCopter or CreateJet only through the removed test, though the TestGame fixture is shared and will not need changes for this.

After the change the layout test has to pin three things. The two shapes keep their position, size and colours. The four wires keep theirs. The first flag pole line reports Visible as 0. Each entry compares an actual string with an expected one in the same loop, so a single failing line points at the control that moved.